The report lists in the Windows front end (found items on the scan page, the removal list on the results page, and the quarantine list) come up with cramped, uniform columns. Most columns are left at the form's default width, so paths and names are cut off. When the window is resized, the lists grow, but the columns don't, which leaves a blank strip on the right. Each list should open with sensible per-column widths where the form doesn't set one, and its last column should always fill the rest of the list's width, like a stretched last section in the original toolkit.

Today `Binder::ApplyColumns` inserts every column at `MulDiv(c.Column(n).width, dpi, 1440)`, treating the form's width as twips. That is right for columns the form sizes on purpose. Columns it leaves alone carry whatever `forms::ColumnHeader{}` defaults to, so every unsized column ends up the same converted width whatever it holds. Nothing ties the columns to the list's size afterward. The lists are placed with `kWide | kTall`, so they stretch with the window, but the last column stays put and leaves empty space.

The widths that suit each list depend on the screen building it, not on the binder. So I'll let `Binder::List` take an optional vector of widths in 96-dpi pixels, one per column in order, and keep them per window handle next to `lists_`. In `ApplyColumns` a column counts as unsized when its width equals the default-constructed header's width and a default exists at its position. Such a column gets `MulDiv(default, dpi, 96)`, and every other column keeps the twips conversion. One drawback: a form that explicitly asks for exactly the default width looks the same as an unsized column. I think that's acceptable. The position check covers callers passing fewer widths than columns, and the default empty vector leaves existing callers unchanged. Because `defaultWidths_[child]` is read with `operator[]`, a missing entry just reads as empty.

For the stretching I considered resizing columns from the parent's layout code. But every parent would need to know about it, and the toolkit's behaviour belongs to the list itself. So I'll subclass the list with `SetWindowSubclass`. On `WM_SIZE`, after `DefSubclassProc` has let the control take its new size, it reads the header's item count and sets the last column to `LVSCW_AUTOSIZE_USEHEADER`, which fills the remaining client width. A count of zero is skipped. The subclass removes itself on `WM_NCDESTROY`. `ApplyColumns` also does one such sizing right after inserting the columns, because the list may already be at its final size before any later `WM_SIZE` arrives. That means the last column's given default is replaced straight away, the header text being the only floor, and that is fine.

Callers then need updating. The scan list gets `{280}` for its first column, the results list gets `{200, 270, 110, 90}`, and the quarantine list gets `{48, 140, 70, 330, 200, 160}` with no icons. The header needs `<vector>` and the new member. Whether `defaultWidths_` should be erased when a list is destroyed, alongside the other maps, still needs a look.

A test should check the following. An unsized column takes the supplied pixel width scaled by the screen's dpi. A column with an explicit width keeps its twips conversion. Passing fewer widths than columns falls back to twips for the extra columns. After the list is resized wider, the last column's right edge meets the client width. And a list with no columns resizes without trouble.